When a save in the document editor is refused, for example because a return's quantity is more than the bill still holds, the refusal card and the marked line stay exactly as they were. They do not change when the data changes elsewhere. If the owner cancels the note that stood in the way, or something else changes the answer, the editor keeps showing a reason that is no longer true. The card should follow the current data. It should disappear when the save would now go through and update when the reason changes. The owner's typed, unsaved edits must stay untouched.

Today `keepRefusal` stores a `SaveRefusal` built from the refusal and `linesOf` the document, then refreshes and scrolls to the card. Nothing reads the repo again afterwards. The editor listens for saving, text and prefs changes, but not for data revisions. So the refusal is a snapshot taken when the save was attempted. A change made in another window leaves it standing even when it no longer holds. The same kind of staleness on the document view's remove refusal is handled elsewhere by comparing what the named documents looked like.

I don't want to reload the page on a revision, because the rest of the page holds what the owner typed. I'll hook `ui::watchRev` on `ctx_.state` and do only one thing there: ask `Repo::refuseDocSave` again with the current in-memory doc. I'll catch `DocConflictError` and turn it into a `RestoreRefusal` via `RestoreRefusal::of(std::current_exception())`, keeping its item id and batch number. If there is no refusal now, I'll drop `saveRefusal_` and call `forgetLineRefusal` on the model. If the refusal is different, I'll replace it. When the new one names an item, I'll re-mark that item with `markItemRefused`, otherwise I'll forget the line mark. In both cases I'll schedule a refresh. If the refusal is the same, I do nothing, so the card doesn't flicker.

There is a catch: not every kept refusal necessarily comes from `refuseDocSave`. If re-asking can't reproduce the refusal at the moment it is kept, a later re-ask would wrongly clear a refusal that still holds. So when keeping a refusal I'll re-ask once and store whether the answer matched. Only those refusals get re-asked on later revisions. This needs a new `reaskable` field in `SaveRefusal` and a `reaskRefusal` declaration in the header. `RestoreRefusal` needs an equality that covers every field, including the extra named document ids a multi-return refusal now carries. I still need to check that `markItemRefused` and `forgetLineRefusal` exist on `DocEditorScreenState` with these signatures. I'll skip the re-ask while the model is saving or has no doc, so a save in flight doesn't race it.

A test should pin down several cases. First, a refused return save whose blocking note is cancelled elsewhere loses its card and its line mark, while the typed lines stay as typed. Second, a change that yields a different refusal updates the card and moves the mark to the newly named item. Third, an unrelated revision that leaves the same refusal changes nothing. Fourth, a refusal that re-asking can't reproduce survives revisions.